When the tape copy corrects feed parts, a code above 4000 such as F4624 cannot pass the correction. The program should be refused with a message naming the program line that holds the code, not the line within a part, so the operator can find and fix it.

CopyTapes copies a program onto tapes and corrects the feed codes of the parts. The shared refusal messages now include one for a code with lead digit 4. After such a frame the machine itself runs N000F0624 at 240 mm/min. The correction writes every code with lead digit 0, so that slowdown would be silently lost. Refusing is better than quietly rewriting, because the operator has to move F0624 into the next frame with a move. The risk is that a refusal raised while correcting a part counts lines from that part, which would point at the wrong place.

I need a test in the TapeCopy suite that pins this down. Use a short program with the % header and F4624 on N002. The program line is then 3. The test checks that the text starts with "Строка 3: код подачи F4624 с первой цифрой 4", and fails if nothing is refused. I check only the prefix so the advice that follows can change. The code path that raises this refusal and renumbers the line still needs a look.